The greenfield runoff code still calls the growth-factor and hydrometric-region helpers by cryptic all-caps names such as GETGF and GETHYDROREGION. The rest of the project is moving to descriptive lower-case names, so these calls read oddly and are harder to follow. The greenfield calculation should use the readable names and wrap its lines to the project's current formatting. Its results and its stop messages must stay exactly as they are.

GREENFIELD looks up the region with GETHYDROREGION(hydromarea), then takes the 30- and 100-year factors with GETGF(region, 30) and GETGF(region, 100). It scales qbar by those factors to get q30 and q100. The growth-curve header now declares growth_factor, and the tests call hydrometric_region, so the old names no longer match what the other files declare. The fix in this file is to switch those three calls to the new names and change nothing else. GREENFIELD keeps its own name for now, since other callers probably still use it. Renaming it would widen the change without any need. The hydro-region header should still get a look to confirm that hydrometric_region is what it declares.

The rest of this file is reformatting under the new line width. The soil_index stop message goes onto two lines, but the concatenated text stays exactly the same, including "is not 1 to 5". The qbar expression is rewrapped with the same factors in the same order: 0.00108 times the powers of Aq, saar4170 and SOIL, times A over Aq. That keeps the floating-point result identical, which matters because the area-weighted soil test compares to 1e-14. The existing tests should keep pinning the growth factors per region to 5e-5, the region table and its edges, and the stop text for bad areas, all through the new names.